Reading the wall clock to compute frame rates converts nanoseconds to seconds with a floating-point division on every call, which is slow on a hot path. We want that conversion to be cheaper while returning exactly the same double as today for realistic clock values, so that statistics and tests see no change in results. A nearby index conversion should also be made explicitly unsigned.

StopWatch::gettime() reads CLOCK_REALTIME and returns tv_sec plus tv_nsec divided by 1e9. That division has a long latency compared with a multiplication. Simply multiplying by 1e-9 everywhere would change results, because 1e-9 is not exact and the product can differ from the quotient. The two can only give different sums if the product and the quotient land on opposite sides of a rounding midpoint of the sum. For seconds from 2^24 to below 2^40, the sum's spacing is 2^-p with 12 < p <= 28. Because 1e9 contains the factor 2 only nine times, the exact quotient stays at least about 9.5e-16 away from every midpoint. The errors are at most 5.6e-17 for the quotient and 1.2e-16 for the product, so both round to the same sum. Outside that range I keep the division, and I mark the fast branch Q_LIKELY, since current dates fall inside it.

A test should drive a fake clock at 1 s, 2^24 s, a realistic epoch value and 2^33 s. At each, it should check many random nanosecond values and the extremes 0 and 999999999, and confirm that gettime() equals the division result exactly. While I'm here, I'll cast the physical index in sampleAt() to size_t, to make the signed-to-unsigned conversion into m_samples explicit.